In simpleAverageSpread, every output element computes two independent averages: the fast sum over fastPeriod and the slow sum over slowPeriod. These two divisions run one after the other in the hot loop. They should run together as a single operation. Every output value must stay bit-for-bit the same as now.

Right now the main loop calls fast.next() and divides by fastPeriod, then calls slow.next() and divides by slowPeriod. It passes both averages to spread. The two divisions don't depend on each other, but the compiler emits them as two scalar divides, and divide is the costly part of each iteration. I plan to pack the two running totals into a two-lane double vector using the compiler's vector_size extension. The periods vector is built once, before the loop. Then a single vector divide produces both averages, and lanes 0 and 1 go to spread in their current order. Each lane is an IEEE division on its own, so it rounds exactly the way the scalar code does.

Two orderings matter. The vector initialiser has to keep fast.next() before slow.next(), and it's probably worth confirming that the window sums have no side effects that depend on call order. The fast warm-up loop and the outBegIdx and outNBElement outputs stay as they are. This extension works only on GCC and Clang, so other compilers need a check. A test should compare the output bitwise against the scalar formula, including equal periods and a period of 1.